The report generator's local helper for writing the period and month into the subledger insert is called `entero`. So is the shared helper that checks whole-number values, but the two behave differently. I want distinct, descriptive names so readers can't mix them up, with report output unchanged.

Today this file defines a one-argument `entero(const QVariant&)` that reads the value as text, takes `platform::Val`, rounds it with `std::llround` and prints the result. `Subdiarios` uses it for `g.periodo` and `g.mes` in each inserted row. The shared helper with the same name takes a second argument, a description of the value, and does something else. It refuses anything that is not a plain whole number of up to 18 digits, instead of rounding it. The arities differ, so overload resolution still picks the right one, but a reader can't tell from the call which behaviour applies. I'm renaming the local one to `integerText`, and the shared pair is becoming `wholeNumberLiteral`.

I'm not switching `Subdiarios` over to the validating helper. That would turn a fractional period or month into an error where today it is rounded, which is a behaviour change and not a rename. Both call sites in this file need updating. Other callers of the local name in this file still need a check. A test should confirm the subledger rows come out identical, for example that a fractional month still rounds to the nearest integer.